The preview can only give the window a column of text for each item. Seeing that text, a caller cannot tell whether an item keeps its name, gets the wanted name, gets a numbered "[n]" variant because the name is taken, or is refused with a message. Nor can it tell which items have not been reached yet. On top of that, the loop always runs from the first item, so on a long list the rows the user is looking at may come in last. The window needs a per-item outcome it can mark and colour, and it needs the visible rows worked through first.

Today previewItems walks k from 0 to runCount in order, and showPlannedNames fills previewNew[k] with plain text. That text is "変更無し", a captured log message, or the name shownName returns. One guard rule holds throughout: an item whose transform already logged keeps that message. The caller only has strings to go on. It would have to compare them against message texts to learn what happened, which is fragile, and it cannot tell a name numbered to avoid a clash from one that was free.

I'll add an outcomes vector to PreviewResult, filled with kPending at the start of the loop. showPlannedNames then sets each entry through one small helper. That helper keeps the existing guard, and when an earlier message stands it marks the item kRefused. A name differing from wanted[k] means it was numbered. I'm recording the outcome at the point of decision rather than deriving it afterwards, because afterwards the information is already lost.

For ordering, PreviewJob gets a firstItems range, and previewOrder(job, n) maps the n-th loop step to an item number. The observer's n-th step() then refers to that item, which the header has to state. With swaps allowed, results depend on the whole run, so the range is ignored there. Without swaps each item stands alone, so the order only changes which results arrive first. An empty or out-of-range window must still visit every item exactly once.

Tests should pin the outcome for each existing case and check that the first items come first. They should also check that results are identical for any window. The list model will take batches of names and marks, but that is the GUI side.